Adding a whole audio CD to the track list is tedious: the only way is the "+" file dialog, picking each track file from the drive's folder. Users want to choose a drive and add every audio track on its disc in one step, with data tracks skipped, rows checked and no duplicates if they press it again. When exactly one drive holds an audio disc at startup, its tracks should already be listed. The drive chooser should show what each disc holds. Separately, every options dialog should have a visible "Close" button that hides it.

Right now the list grows only through AddTrackFiles, fed by the open-file dialog or drops, and each accepted path becomes a new checked row. The form already knows the drives: RefreshDriveFolders and DrivesChanged keep the dialog sidebar pointed at the drive roots. What is missing is a direct route from "this drive" to "its audio tracks". I plan a drive combo box and an "Add disc" button in the list bar. A per-drive menu would hide what each disc holds, so I prefer the combo box. I will fill it in FormCreate and again from DrivesChanged, but only when no job is running so the box does not change under a rip. Each entry reads like "Drive N: name (K audio tracks)", with "no audio disc" and the singular form covered. The current choice is kept by item data across refills, and the button is disabled when there are no drives.

The adding itself should read the disc, take only its audio tracks, build the TrackNN.cda path under that drive's root, and skip any path the list already has. That makes a second press a no-op. Paths for track numbers should be zero-padded to two digits. At startup, a helper lists the tracks only if exactly one drive has an audio disc. With two discs, guessing would be wrong, so it lists nothing.

The test builds image discs of two audio tracks and a data track. In the "one disc" case the start listing yields 2 rows and two presses add nothing. In the "two discs" case the start yields none and two presses on the last drive add exactly 2. For the last drive it checks the combo text, the row paths built from DriveRoot, and the checked state. The data track must never appear.

For the dialogs, I will probably give each options dialog a "CloseButton" that hides it. A test that walks every dialog from Windows().Dialogs() should show each one non-modally. It then checks the text "Close", checks that the button lies inside the dialog's rect so a fixed-size dialog does not clip it, and checks that clicking it hides the dialog. How each dialog gets the button still needs a look.